When a user cancels an import from a memory card that has slowed down, the import does not stop promptly. This happens when the card starts fast and then crawls. If the import is reading a file's signature at that moment, the cancel waits until that read finishes, and on a slow card that can take a long time. It makes no difference whether the import reads the signature itself or reads it ahead while the previous file is being copied. The wanted outcome is that a Cancel is heard within about a second and that the file whose signature was being read is not imported.

Right now ImportTask::run checks stopAsked(this) only at the top of each loop pass. Between those checks it calls signatures.take(original), which either returns the future started by prepare or reads the signature directly through signatureOf. Both paths end in VFileUtils::createMD5Signature, and that function reads kSignatureBytes block by block with no way to be interrupted. On a card reading tens of KB a second, one signature can hold the thread for a long time. The ahead read is worse: the Job's destructor waits for it, so even breaking out of the loop does not help.

createMD5Signature is gaining an optional stopAsked callback that is checked between blocks. When it fires, the function returns an empty string. I'll add a signatureOfOriginal that passes a predicate checking both the import thread (stopAsked(import)) and the calling thread (stopAsked()). The worker running the ahead read is not the import thread, so it has to be told about the import explicitly. For that reason SignatureAhead takes the import's QThread pointer in its constructor, and prepare copies it into the lambda. The plain signatureOf stays as it is for other callers.

An empty signature already means "unreadable" and would let the loop carry on and try a copy. So right after take I check stopAsked(this) and break before preparing the next file or touching the current one. That way a cancelled read is never mistaken for an unreadable file. The test should simulate a card that slows after its first MiB and cancel once the read is a second into the slow part. It should do this both with the import reading the signature itself and with the read happening ahead behind an earlier file. The task must finish within two seconds, importCompleted must fire, the slow file must not be among the originals, and the store must hold only what was reported.